Converting carrier emoji codes in decoded mail text is slow on ordinary Japanese messages. As soon as the text contains a half-width katakana character, the conversion walks and copies the rest of the text one character at a time, and it rebuilds the whole string even when nothing gets replaced. Text with no carrier codes should come through untouched and cheaply, and text that has them should still come out exactly as it does today.

Today ReplaceCarrierCodes uses find_first_of to find the first EE or EF byte at or after `from`, copies everything before it, then decodes every code point from there to the end. Each one is appended either as its replacement or as itself. Half-width katakana are encoded with a leading EF, so in Japanese mail that first hit comes early, and nearly the whole text gets re-appended piece by piece. The string is then swapped in even when nothing was replaced.

My plan is to jump straight to the next EE or EF byte. I memchr for EE, then memchr for EF only up to that EE, and take the earlier of the two. I decode the code point there and build output only when it falls in the private-use range and Replacement succeeds. At that point I reserve once, append the untouched run since the last copy, append the replacement and move `copied` past the sequence. If nothing was replaced I return and leave `utf8` alone. Otherwise I append the tail and swap. Non-replaced characters are no longer copied one at a time; they ride along in the bulk runs.

`at` still advances by the length ReadCodePoint reports. That length probably has to be at least one for malformed or truncated sequences, and I should check that, including a lone EE or EF as the last byte. The early return when the encoding or carrier does not apply stays as it is. Tests should pin down several things. A string with no replacements is byte-for-byte unchanged. Half-width katakana next to real carrier codes survive. Replacements at the very start, the very end and back to back come out right. Bytes before `from` are preserved. A truncated trailing sequence neither loops nor gets dropped.